The downloads window forgets how it was arranged. Each time it opens, the split between the documents list and the attached files list is back to its default, and so are both lists' column widths. It should come back the way the user left it, as other views should.

Right now DownloadsWindow builds its QSplitter as a local variable in the constructor. Once the constructor returns, nothing can reach the splitter to read or set its sizes. The two QTableViews are members, but nothing saves or restores their header sections. Other views need the same thing, so I'll have the window take part in the shared ui::KeepsLayout scheme: it implements RestoreLayout and SaveLayout against an IniFile section. To do that, the splitter becomes the member splitter_. The documents' columns go under the given section and the attached files' columns under section + "Img", so the two lists don't overwrite each other's column keys.

For the split, I'll store only the documents' height as "Split" and not both sizes. On restore, a value of zero or less means nothing was saved. Otherwise I clamp it so the attached files keep at least 100 pixels. I treat the whole height as at least 200, because the splitter may not be laid out yet. ContentView and AttachedView also gain column save and restore. A test should reopen the downloads window and check both lists' column widths and the split.